Undo and redo should put the keyboard focus back where it was, and that should hold however the undo is triggered. Today only the main window's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y path restores focus. The form should own this behaviour, so the main window only asks for undo or redo.

Right now `remembered` notes the focused widget before each action. When `undoName()` changes, it stores that widget's object name in `m_focusBefore`, keyed by the new undo name. `stepThroughHistory` records the current focus into `m_focusAfter` on undo. It then looks the right name up again by `lastHistoryName()` and calls `findChild`. This has weak points. It relies on object names, so unnamed or duplicate-named widgets go wrong. Both hashes only ever grow. And any undo that doesn't pass through this window loses the focus step. The form already knows each history entry, so the form is where the focus belongs, and it should restore focus itself in `undo()` and `redo()`.

After the move, `remembered` only clears `m_typedIn` when a new undoable action appears. `stepThroughHistory` clears it too, then calls `undo()` or `redo()`. Both focus hashes go, and so does the use of `lastHistoryName()` here. I still need to check how the form records focus, probably when it pushes an action. A test should pin down two things. After undo, focus lands on the widget that had it before the action. After redo, focus lands on the one that had it when the undo was made. An undo or redo with nothing in the history should leave focus alone.